Clipboard writing is duplicated. The Calculator and the note editor each keep their own clipboard writer with its own test override, and the table editor has none we can substitute. A refused clipboard cannot be tested everywhere the same way, so its Cut failure path goes unchecked. Clipboard writes should behave identically across windows and be overridable in one place for tests.

Today CalculatorWindow holds a writeClipboard_ member that defaults to a local writeDesktopClipboard. That function clears the desktop clipboard, sets the text, and reads it back to learn whether the write took. The note editor has the same ClipboardWriter typedef and setter. Each window carries a private copy, and tests have to inject into each instance. I'm moving the write into a shared platform clipboard unit: a putOnClipboard call that windows use, plus a process-wide setClipboardWriter that returns the previous writer. Making it global rather than per-window means the table editor's Cut can be tested without adding yet another setter to it.

Because the writer is global state, each test must put back the previous writer. A qScopeGuard handles that even when a QCOMPARE returns early. The Calculator copy test switches to the global setter.

Tests should check that a refused Copy still shows the copy-failed message. A refused Cut must leave the text and the dirty flag untouched and show one exclamation message. The note editor's refusal test now runs for both Cut and Copy, each with its own message text.